Copying a very large picture, one near the clipboard's pixel limit, freezes the viewer for seconds while the PNG and BMP are built. The window should keep painting and running posted work during the copy, and take no input until it finishes. A copy still in progress when the program quits should stop cleanly. Opaque pictures should be copied without an alpha channel.

Today CopyImage calls AssembleFirstFrame, which builds a full BGRA buffer of the first frame on the calling thread and returns it with a status. The pixels then go to shell.CopyPictureToClipboard as bgra, width and height. Both the assembly and the encoding that follows happen synchronously, so a picture near kMaxClipboardPixels blocks the window's loop. I want to split the size and readiness check from the pixel work. A cheap ClipboardStatusOf(picture) decides between TooLarge, CannotCopy and going ahead. The shell then gets the shared_ptr to the LoadedPicture, so it can encode from the tiles on a worker thread while holding the picture alive. Passing a raw buffer would force the copy to happen up front.

The shell side still needs work. The worker has to be given a stop flag so that quitting mid-encode yields nothing. Input must be disabled for the duration, as under a modal dialog, and enabled again afterwards. An opaque picture should produce an RGB PNG and a 24-bit BMP with rows padded to four bytes. Tests should pin down four things: input is off while a posted task runs during the copy and back on afterwards; the "Copied" notice appears and two encodings are produced; a raised stop flag gives an empty result; and the TooLarge limit is checked through ClipboardStatusOf.